Files that use tapered extrusions or tapered revolutions (IfcExtrudedAreaSolidTapered, IfcRevolvedAreaSolidTapered) in a Body representation currently get no geometry, so these items show up in the unhandled-items report. They should be meshed and drawn like the other swept solids, and disappear from that report.

Today the item dispatcher's kind_of table knows extrusions, revolutions, mapped items, geometric sets and IFCSECTIONEDSOLIDHORIZONTAL, but has no row for the two tapered solids. They probably fall through to the default case of build_entry, which returns nothing, and so they get counted as unhandled. I'm adding two Kind values and two table rows, and routing them to new tessellators in a separate tapered module. A tapered sweep blends a start profile into an end profile, so it needs both profiles to correspond point for point: the same number of parts, the same number of rings per part, and the same number of points per ring. Otherwise it yields nothing and does not guess.

The test in this file only needs to pin down the dispatch. Minimal entities with a mixed-case IfcRevolvedAreaSolidTapered name should produce an empty report, which also checks that the name is upper-cased before lookup. The geometry itself deserves its own tests elsewhere.